In the main map window, the 色 (colour) button does nothing when clicked, so there is no way to change region colours. Also, in City mode, choosing prefectures at startup never lets the user pick municipalities or their colours, and the map is never initialised for that mode. I want the colour button to open a colour editor, and City mode to follow prefecture selection with a municipality selection step before the map initialises.

Right now buildControls creates cmdColor but connects nothing to its clicked signal, unlike m_cmdReDraw, which does get a handler. In loadSequence, the frmKenList dialog runs for Pref, Japan and City modes, but 初期化() is called only when the dialog is accepted and the mode is not City. So in City mode nothing follows the prefecture choice. The colour data the map draws from is m_tables.lvwTikuColor, a keyed table. The region colour helpers probably write into it, keyed by the municipality code plus "G", so both new dialogs should take that table by reference rather than a copy.

For the button, I open mapview::frmKenColor modally on lvwTikuColor and do not force a redraw. The colours show up on the next redraw, which the user already triggers with 再描画. I note that in a comment. For City mode, I keep the frmKenList result in a local `chosen` flag. If the user cancels the prefecture list, no municipality dialog appears. If it is accepted, frmTikuList runs, and 初期化() is called only when that second dialog is also accepted. The Pref and Japan paths work as before. A test should pin down three cases: in City mode, cancelling either dialog skips initialisation; accepting both initialises exactly once; and edits made in the colour dialog land in lvwTikuColor.